The controller test suite has grown a separate test for each small behaviour, so it opens and sets up a fresh controller over and over to check things that a neighbouring test already reaches. One case is the test that adds a pay table equal to a stored one without counts and expects the return to be computed. It duplicates the setup of the add/edit/delete test. I want that coverage kept, with fewer tests and without losing any assertion.

Right now AnEqualTableWithoutCountsIsComputed opens a controller over one stored table, Table(0, 1, kNineSix, false). It checks that CanShowTableFigures is false and that the title reads "Jacks or better  (-)". It then adds kNineSix and expects one dialog, one stored table, a modified store and a return near 0.995439043695. AddEditAndDeleteATable stores only the kEightFive table but then also adds kNineSix through the editor, so the two tests walk nearly the same path. The other test files in this sweep are merging neighbouring tests the same way. Since the counts-less case is just the add step seen from a richer store, I can fold it in.

I will store both kEightFive and the counts-less kNineSix. After constructing the controller I call SelectTable(1) so the counts-less table is current. I then assert the missing figures and the "(-)" title before the existing add of kNineSix. The add then hits an equal table without counts and computes into it instead of appending. That changes what the later steps of the test see. Stored counts, indices used by the edit and delete, and any return checks need a look, because there is now a second stored table. I should also check that the 0.995439043695 return assertion still sits somewhere in the merged test. A comment above the test will name the three things it pins down: compute into an equal counts-less table, edit takes another table's counts, and delete asks first.